The numbers-up-to-20 screen keeps its own box class, TensBox, for the 10 and its completing rod, while other screens fill bars with rods through their own near-identical classes. Bring this screen onto the shared rod-filling model so every screen judges and lays rods the same way.

Today the screen header holds a TensBox. It exposes targetNumber through box_.target() and tenPlaced through box_.tenPlaced(), a flag the class sets when the first 10 is dropped. TensBox duplicates what the other bar-filling classes do, such as BarFill on the written screen and Composition on the composition screen, and those are moving to one RodFill. So I retype box_ as RodFill. The target is the box's length, since tensBox(target) builds a fill as long as the number. "Ten placed" is no longer a stored flag. It becomes "something is laid", !box_.laid().empty(). That holds because the box takes the 10 first, and the completing rod only after it.

The screen's .cpp has to move from the Outcome values to the lay verdicts. A new Refused case sits alongside Ignored. completingRod becomes a free function on the box. A test should check that tenPlaced is false after a new problem and true once the 10 is laid. It should also check that targetNumber equals the drawn number from 11 to 20.